A report page looks different on screen than it does when printed or exported to PDF. The window draws each item through its own widget, while printing goes through a separate path, so fonts and lines change size relative to the page. Zooming in and then out again does not give back the original item positions; they drift a little each time. A style saved while zoomed stores the zoomed pixel positions, and loading a style ignores the current zoom. The page should look the same on every target, zooming should be exactly reversible, and styles should not depend on zoom. Callers also need to learn when the user finishes moving or sizing an item with the mouse.

Today there are two drawing paths. TpageCanvas::paintEvent draws only the portrait or landscape frame. The items draw themselves as widgets: TChart2 through TRoughnessChart::paintEvent, TMemo2 through QPlainTextEdit with an auto-filled background, and TEditImage by filling white and drawing Picture. Printing and export instead call RenderPage, which draws the frame and then calls each item's RenderItem on the full w x h target. Each RenderItem resets the transform, and RenderPage also calls update(). Because the screen and the printer lay text out at different resolutions and through different code, fonts and line widths do not keep their proportion to the page.

My fix is to have the page draw everything with one function. paintEvent will just call RenderPage. RenderPage draws the frame, then scales the painter so that items are rendered onto a virtual A4 sheet at the device's logical DPI, falling back to 96 when no DPI is known. The sheet size is kA4Long or kA4Short in tenths of a millimetre divided by 254, times the DPI, and never less than 1. The painter is then scaled from that sheet to w x h. For this to compose, no RenderItem may call resetTransform any more. DrawFrame also has to use scale instead of setWindow/setViewport, because those would override the outer transform.

Once the page does the drawing, the item widgets only handle the mouse and the selection frame. TEditImage paints nothing unless it is Focused. TChart2 has WA_OpaquePaintEvent turned off so the page shows through it. TMemo2 stops auto-filling and shows its real editor, on a white fill, only while Editing(), meaning it is not read-only and has focus. Every text change then has to repaint the parent page, or the page's copy of the text goes stale. I prefer this to keeping the widgets visible and patching their fonts, because patching would still leave two layouts that could diverge.

Zoom currently resizes every child of content_ and rescales item bounds incrementally with ZoomSize and ZoomRect, so rounding piles up over repeated zooms. Instead, each page will keep BaseSize, its size at 100 %, and the book will keep a zoom_ factor. That factor is rounded to a millionth so that a quarter in and a fifth out lands back on 1. Page sizes are derived from BaseSize times zoom_ every time, and item bounds are mapped proportionally from the old page size to the new one with lround, not truncation. ScaledBounds returns the rectangle unchanged when the sizes match or the source size is degenerate. AddPage has to apply the current zoom to new pages. Two things still need a look. Non-page children of content_ were resized before and will not be now. ZoomRect and ZoomSize may end up unused.

Styles should measure items on a page at 100 %, meaning the size a book of kStyleBookWidth gives it through StylePageSize. CurrentStyle will map bounds from the actual page size to that size, and LoadStyle will map them back onto the actual page. Saving is then zoom-independent, and loading into a zoomed or differently sized book places items correctly.

Separately, the mouse-release branch of eventFilter should report the drag's start and end bounds through a new OnItemMoved callback, only when they differ. The window can then react, probably to record the move. Tests should pin down several things. Zooming in and back out restores page sizes and item bounds exactly. A style saved at some zoom equals the one saved at 100 %. A load followed by a save returns the same numbers. A click that does not move an item fires no callback. A page rendered at two target sizes yields proportional item rectangles.